When an airplane picked in the tree cannot be loaded, for example because its stored definition is damaged, the main pane just goes blank grey. Nothing explains it once the message box is dismissed. Instead, the pane should say, in the same words as the message, that the object cannot be shown. It should clear again when a good airplane is picked or the file tab is shown.

Today the view has only the page preview as a child widget. SetPreviewVisible hides it whenever the document has no selection, so a failed pick leaves an empty grey area. The document already records the failure; GetSelectionFailure returns an optional carrying a message. So the view only needs to display that message. I'll add a QLabel owned by CZephraView, centred, word-wrapped, white text, kept hidden by default, and expose it read-only as Notice() so tests can check its text and visibility. I don't want to paint text in paintEvent, because a label gives wrapping for free and is easy to inspect.

One UpdateNotice method decides what the label shows. It appears only when there is a failure, no selection, and the file tab is not shown. It is called from RebuildDocument and from both file-tab hints. Resize has to re-apply the inset geometry too. A test should damage one definition and check several things: the message box names it, the notice is visible with the same text, and the preview is hidden. Then picking a good airplane should hide the notice and show the preview again.